Today the rounding and truncation of doubles to a given number of decimals works by way of the shortest decimal text, so 2.675 rounds to 2.68 and not 2.67. It exists only as a private helper in the SQL value code, behind RoundValor and TruncateValor. Other code that needs the same decimal-exact behaviour has no reach to it and would have to copy it or use binary rounding. The wanted outcome is that the rtl library offers this rounding and truncation to everyone, and that the SQL helpers keep giving the same results.

The helper, DecimalCut, sits in an anonymous namespace in the SQL literal code. It formats v with std::to_chars in scientific form and takes the mantissa digits and the exponent. It keeps point + digits of those digits. When it rounds it looks at the next digit, and a digit of '5' or more carries up through any 9s, adding a leading 1 when the carry runs off the front. It then parses a "0.digits e point" string back. Zero and non-finite values return early, and the result of that path is never -0. If the kept count reaches the full mantissa length it returns v, and if the count is negative it returns 0. Nothing here depends on the SQL layer, so it belongs in the rtl number-conversion file, whose stated purpose is working through decimal digit strings to avoid binary rounding.

I'll move the body as it is into an anonymous namespace in rtl. I'll export two thin public functions, RoundDecimal and TruncDecimal, and declare them in the rtl header next to FormatFloat. That is better than exposing a single function with a bool, because callers read more clearly. The SQL file then drops its copy and has RoundValor and TruncateValor (the double overloads) forward to rtl. The rtl file needs string_view and string included. The header comment should only promise what the code does: halves go away from zero because only the magnitude's digits are looked at (2.675 gives 2.68, -2.675 gives -2.68), the cut goes toward zero, infinities and NaN pass through, and rounding never gives -0.

Tests should pin down these points:
- 2.675 and -2.675 round to 2.68 and -2.68.
- 2.679 truncates to 2.67.
- A 9.995-style carry adds a new digit.
- A negative digits count works as expected.
- A value too small for the kept digits returns 0 without a sign.
- NaN and infinity come back unchanged.
- RoundValor still matches the old output.